When an update installs a new single file at a free destination, it is first copied under a temporary name beside the destination and then moved into place. That costs an extra step and journal entry, and it leaves a temporary file if the program is killed. A new plain file should appear at its destination only once it is complete. It should never overwrite anything, and nothing half-written should be left behind.

Today ItemPlacement::_installItem handles every item the same way, whether it is a replacement or a new file, a file or a folder. It picks a temporary path beside the destination with temporaryPathBeside, records that path in the cleanup journal, and copies into it (or takes an already extracted item). After that, presumably, it renames the copy into place without overwriting. For a lone regular file this temporary name only exists to hide a partial write. On Linux a file can be written unnamed in the destination's folder with O_TMPFILE and then given its name with linkat, which fails with EEXIST rather than overwriting. That gives the same guarantees with no temporary name and no journal entry.

So FileManager's CopyOutcome gets an option that asks for this, and TreeCopy honours it for the top item only. I use it in _installItem when nothing is being replaced, the item is not held by the extraction, and entryKindAtPath says it is a file. Success returns at once. Any failure other than EOPNOTSUPP becomes the outcome's failure text. EOPNOTSUPP, which the copy reports when the file system refuses O_TMPFILE with EISDIR or EINVAL, falls back to the old temporary-name path. Tests should pin three things: a copy cut short by EFBIG leaves no name, a whole copy reads back correctly, and a copy onto a taken name fails with EEXIST and leaves the existing file untouched.